Several test files each define their own scene-building helpers under the same generic names, such as `group`, `text`, `frames` and `params`, with different parameter lists and defaults. Compiled alone, each file is fine. When the test sources are built together, for example merged into one translation unit, these helpers probably clash or make calls ambiguous. Each file's helpers should have names that cannot collide, so the test sources build together cleanly. The XML the tests generate and what they check must stay exactly the same.

In this map test file, `group(name, x, y, children = "", markers = "")` builds a group object, and `roomScene` calls it for each level icon. The third icon also gets a nested `_3d_lvl` subgroup, and the wrapping `levels` and `buttons` groups are built the same way. The `ARoomButtonLoadsTheNextRoomOnAJob` test also calls it to make a `map_2_scene_xml` button. The map interface, slot machine and shop tests each have their own `group`, and most also have a `text` and a `frames`. Their signatures differ: `(name, children)`, `(name, children, x, y)`, `(name, children, x, y, marks)`. If these files end up in one translation unit, anonymous namespaces no longer keep them apart. A call like `group("x")` or `text(name)` could then match more than one overload, or bind to the wrong one without any error, since several share a leading `const std::string&` and have defaults.

I could wrap each file's helpers in a named namespace, or leave the test sources out of any combined build. Both options keep the generic names and depend on later test files following the same rule. Prefixing each helper with its area is simpler and can be checked at a glance. Here `group` becomes `iconGroup`, in the other files `mapGroup`, `slotGroup` and `shopGroup`, with matching `*Text` and `*Frames`, and in the shop file `shopParams`.

Every call site must be updated, including the nested calls inside `roomScene` and the one in the room-button test. A single missed call could still resolve to another file's overload in a combined build, so this needs care. Helpers that are not renamed here, like `roomScene`, `kIcon`, `keys` and `marker`, still need a look in the combined setting. The test suite itself pins the result: the generated strings are unchanged, so existing assertions should still pass, and the test sources should compile when built together.